The district editor and the forename editor each keep their own copy of the same behaviour. That covers the idle/add/edit/selected modes and which buttons show, enable and carry which captions. It also covers the focus colouring of the edit box, refusing to close while busy, hiding and restoring the main window, the "replace all entries" prompt, and marking the grid changed after a replace. The copies have already begun to drift, and every fix has to be made twice. Both editors should share one implementation. They must keep behaving as they do now, including their own captions and the rule for when "Add" is available.

Today frmDistricts holds its own mode in m_mode and switches buttons in SetDistrictButtons. frmForenames does the same in SetNameButtons. The two functions are almost line for line the same. They set "Ok"/"Cancel" for Edit, an add caption and "Cancel Add" for Add, and "Edit Name" plus a delete caption for Selected. Both hide or disable the action buttons in Idle and swap the enabled state of the list and the edit box. There is one real difference. On entering Add, the district editor always enables the add button. The forename editor enables it only if the box already holds non-blank text. Around this sit more copies of the same steps. Each constructor calls m_host->HideForm1(). Each closeEvent refuses with BusyMessage outside Idle and otherwise calls m_host->editExit(). Each eventFilter applies the focus colour. The doEdit replace prompt shows the yes/no question and then "No entries found" or an entry count. ReplaceInGrid bumps the change monitor and saves the grid to the work file.

I want all of that moved into a mixin base that both windows inherit next to their Qt base. The base constructor takes the host, the add caption, the delete caption and a flag. The flag probably selects whether Add needs non-empty text (true for forenames, false for districts), so today's behaviour is kept. Each window passes its controls once through setControls, in a fixed order: list, edit, do-add, delete, cancel, add-new, exit. From then on it uses SetModeButtons, beginAdd, beginEdit, finish, offerReplace, closing and gridChanged. I prefer inheritance to a helper object held as a member. Both windows already expose myMode() and the Mode enum, and callers can keep using those names unchanged through the base. Hiding the main window probably belongs in setControls or the base, so I drop the explicit HideForm1 call.

The repeated "clear the box, clear m_lastText, go Idle" tail in the cancel, delete, add and edit paths collapses into finish(). The old code ran those steps in different orders, and finish gives them one order. The shared code will not know about m_lastText, which is the district editor's typing-filter state. So tbEdit_Change now resets m_lastText whenever the box becomes empty. Probably the shared finish and beginAdd clear the box, and that path still resets the filter. It also covers a user who deletes everything by hand. I need to check that clearing a box that is already empty cannot leave a stale m_lastText. Only a non-empty box can carry typed state, so it should not.

Focus colouring moves behind a one-argument watchFocus. frmForenames then needs no eventFilter at all. frmDistricts keeps its override only for the client resize that drives m_anchor, and still passes through to QMainWindow::eventFilter. closeEvent becomes a single call that still shows the busy message against AppTitle.

In doEdit, the replace question keeps its exact text. The count is passed in as a lambda around ReplaceInGrid, so the grid is only touched if the user answers yes. ReplaceInGrid keeps its guard on count > 0 and oldText != newText and hands the bookkeeping to gridChanged. The header comments about modes 0/1/2/4 now point to the shared class. m_host and m_mode leave both headers.

Tests should cover these points. Each mode's captions, visibility and enabled states must match the old tables for both editors. That includes the district add button starting enabled while the forename one waits for text. Closing is refused outside Idle, and editExit reaches the host when the window closes in Idle. Declining the replace prompt leaves the grid untouched. A real replace marks the monitor changed and saves the work file. After any finish the edit box is empty and the district typing filter starts afresh.